The loop that reads a reader until its buffer is full, retrying short reads and returning -1 on failure, now exists twice. One copy is a local helper in the duplicate-comparison code, and the other sits in an anonymous namespace next to the byte-equality check. These two copies can drift apart. There should be one shared implementation that both comparisons use, and their behaviour should not change.

Today `compareContents` calls its own file-local `readChunk`. The reader's source file has an identical `readFull` hidden in an anonymous namespace for `holdSameBytes`. Both loop on `ContentReader::read`, return -1 on a negative result, stop early on zero, and otherwise return the bytes filled. Because of that, `compareContents` still checks the result against `expected` in the same way, and `holdSameBytes` still checks `na < 0 || nb < 0 || na != nb` in the same way.

I am making `readFull` a member function of `ContentReader` rather than turning the anonymous helper into a free function in the reader's header. The reader owns `read`, and it is the natural place for "fill or hit EOF". Both call sites then read the same way: `first.readFull(...)` and `a.readFull(...)`. The header needs the new declaration. It would be good to check whether other places in the project roll their own fill loop. A test should pin three cases: a reader that returns short reads still fills the whole capacity, a file shorter than the capacity returns its true length and then 0, and a read error yields -1 even after a partial fill.